The ODBC column class reads a bound double value in four places, in GetString, GetInt, GetDouble and GetBool. Each place has its own copy of the same memcpy-into-a-local code. If the way a double is read out of the buffer ever changes, all four copies must change together, and they can drift apart. I want that read to live in one place and be shared by every conversion. Nothing callers see should change. While doing this, the touched sources should also be brought in line with the project's line-wrapping style.

Today clsOdbcColumn stores its fetched value in buffer_. For the Double kind, each getter copies sizeof(double) bytes out of buffer_.get() into a local double. It uses std::memcpy and not a cast, which keeps the read free of alignment and aliasing trouble. GetString assigns that value to the clsString. GetInt passes it to TruncateToInt. GetDouble returns it unchanged. GetBool compares it with 0.0, so a NaN counts as true. Each switch case opens its own braced block only to hold that local variable.

The integer kinds already have a private helper, GetInteger, which widens them to std::int64_t, and the header notes that role in a comment. I'll add a matching private helper for the double kind, GetReal. It is const, does the memcpy, and returns the value. I'll declare it next to GetInteger with a similar comment. Each Double case then becomes a single expression, and the braced blocks go away. I keep GetReal private and don't fold it into GetDouble, because GetDouble also parses text and returns 0.0 for None and Binary. GetReal is only valid when the kind is Double, the same way GetInteger is only for the integer kinds. Every caller reaches it only from a Kind::Double case, and GetString returns early for a null column before its switch, so that early return still comes first.

The header already uses std::int64_t, so I'll include <cstdint> there instead of relying on a transitive include. The rest is formatting: the multi-line Kind enum, the fwrite condition in GetBinaryData, comment alignment in the SQL header, and rewrapped lines in the connection code, the test environment and the benchmark. That looks like one clang-format pass with a wider column limit. None of it changes behaviour, and I'll check that the reflowed benchmark expressions, including the digits ternary chain, keep the same meaning.

Existing tests should still pass unchanged. I should make sure something pins down a double column read four ways: its text form, the truncated int, the exact double, and the bool, including zero giving false and NaN giving true. It is also worth checking that a NULL double column still gives an empty string.